The main controller does too much. It owns the main window and the compose adapter, and it keeps the editor placement, the start-up flag and the affiliate details. It also wires the compose and calendar tabs itself and borrows a timer from the window. Other panes cannot reach shared state without going through the controller. Messages always pop up as Qt's own modal boxes, so the controller is hard to drive in tests. The controller should only run the start-up, the mail link hand-off and the shutdown. The caller should be able to say where messages are shown, with Qt's boxes as the default.

Today MainController builds a MainForm and a MainFormComposeHost and hangs a HelpWindow off the form. Its destructor calls markClosing on the compose host. It holds EditorPlacement, m_starting and the affiliate strings as members and exposes editorPlacement() and isStarting(). It connects composeTabSelected and calendarTabSelected straight to OpenComposePage and OpenCalendarPage, and it listens to the form's timer2 for mailto polling. So the controller is the only place where window, panes and shared flags meet, and nothing else can own or test that wiring on its own.

I'll move the window, the panes and the subsystem adapters into a separate shell object. That object owns one shared state struct holding the starting flag, the editor placement, the compose fields and, probably, the affiliate values. It also handles the tab wiring and marks closing in its own destructor, so the controller's destructor becomes default. The controller keeps window() as a forwarder so existing callers still compile. Callers of editorPlacement() and isStarting() will need to read the shared state instead, and I still need to check where those callers are. The mailto timer becomes the controller's own QTimer, named "Timer2" with a 1000 ms interval and parented to the controller. That way it no longer depends on the form providing one.

The options gain a pointer to a message box sink; when it is null, the shell creates Qt boxes on the window. Construction order matters. The help callback passed to the shell captures this and uses m_help, which is built after the shell. The shell must therefore not ask for help while it is being constructed. m_help is destroyed before the shell, and that matters because it is parented to the shell's window.

Tests should pin a few things:
- An injected sink receives messages, and a null sink falls back to Qt's boxes.
- window() returns the shell's window.
- The timer still drives onMailtoTimer.
- Selecting the compose tab still opens the compose page.